On a desktop that has only an XEmbed system tray, with no indicator host running (trayer, for example), the program's tray icon does not behave properly. The icon should appear in that tray, show its "Seekwell — quick search" tooltip, and toggle the quick-search panel on both a left and a middle click. The right button should open the usual menu. None of this should log a GTK assertion. Users of lightweight window managers depend on this icon to reach the panel.

Right now the indicator binding loads app_indicator_new_with_path and the setters, and the rest goes through libappindicator. When no indicator host answers, AppIndicator falls back on its own to a GTK status icon. That fallback is the part that misbehaves on an XEmbed tray. I want to build the indicator through its GType, so I can set its construction properties myself, and I want to watch the fallback from our side (indicator_tray.cpp). For that I swap new_with_path for app_indicator_get_type. The g_object construction call probably comes from the Glib table or needs adding there, and I still need to check that.

To handle clicks where the indicator drops back to an XEmbed icon, the program needs GTK's status icon functions: new_from_file, set_tooltip_text, set_title and set_visible. I group them in a StatusIcon struct inside Gtk, named without the "gtk_status_icon_" prefix, the same way the other tables drop their prefixes. Their declarations are deprecated, so -Wdeprecated-declarations has to be silenced around the struct only. Opening the menu on a right click needs gtk_menu_popup_at_pointer. The lookup code must resolve every new symbol with a matching macro, and the indicator lookup switches to get_type.

The test should run trayer with no indicator host. It should find the icon's window by its tooltip name, then check that middle and left clicks each show the panel and then hide it. It should check that a right click opens a menu window and that stderr contains no "CRITICAL". The program should also end cleanly.